After a fork, the parent waits briefly to learn whether the child shows the pool file's holder locks itself. Today that check looks up the holder-lock descriptor only when it runs, after the fork. By then the descriptor may have been closed or its number reused for another file. The parent should ask through the descriptor it had at fork time, and only while that descriptor still refers to the same open file.

Right now `before_fork` records why the holder file could not be opened and picks `fork_token_`. `child_showed_its_own` then polls `holders_.shown_elsewhere(fork_token_)` until `kChildShowsWithin` passes. `shown_elsewhere` calls `lock_fd()` each time and runs `F_OFD_GETLK` on whatever that returns. The lookup is late: it happens after the fork, outside the parent's fork step, which is the only point where every lock is held. Between the two, the descriptor could be closed, and its number reused for an unrelated file. The poll would then read locks from the wrong open file description and could report the child as shown when it is not.

My plan is to take the descriptor in `before_fork`, while every lock is held, together with a mark of its open file description from `sys::current_mark`. I'll store both on the pool. `shown_elsewhere` becomes a static function that takes the descriptor, the mark and the token, and returns false unless `sys::still_marked` holds. I am passing the descriptor in rather than re-resolving it, because re-resolving is exactly the problem. If no mark can be taken, for example because there is probably no descriptor, the parent doesn't wait at all. A test should close the descriptor and reopen a different file on the same number before the wait. It should check that the parent then does not report the child as showing its own locks.